Screen pixel positions for grid points are kept inside the grid point records themselves, mixing drawing state into the flow geometry. The pixel positions should live in their own store on the model, sized together with the grids, so that drawing code and tests work with them apart from the geometry. The synthetic model builders must keep working once this happens.

Right now the synthetic helpers, mainGrid and ringBody, size the model by calling sizeMainGrid with the grids, coupling tables, solution and scratch, and sizeBodyGrids with the layout, grids, solution and scratch. The pixel coordinates currently sit in fields of the main and body grid point records, so resizing the grids also resizes them. Once those coordinates move into a separate pixel store on the model, sizeMainGrid and sizeBodyGrids take that store as well and resize its main and body arrays alongside mainGrid and bodyGrid. These helpers therefore have to pass m.pixels, or they will no longer compile.

I could have the helpers resize the pixel arrays themselves, but that copies the sizing rule into every builder, and any mismatch would let drawing code index past the end. Passing the store through keeps one place where all per-point arrays follow the same extents. ringBody is called once per body, and each call resizes to bodyPerimeterPoints + 1 as that count grows, so the pixel body array has to grow with it. The other builders and makeGrids need the same edits. A test should check that after mainGrid and ringBody, the pixel arrays have the same extents as mainGrid and bodyGrid.